Each parser test fixture (VC-1, WMV, MPEG-4, MJPEG) declares the same boilerplate for itself. Each one has its own context and engine members, a Record helper that checks the record size and returns the native struct, and, in some fixtures, a SetExtraData helper. The copies can drift apart, and every new codec test would have to paste them again. I want that common setup defined once and shared, with the existing tests keeping their behaviour.

Right now VC1ParserTest derives straight from the gtest Test class. It creates a TestContext and a VXRVC1Parser engine from it, and besides ParseAll it defines two helpers. Record adapts the output to a VXRBuffer, expects its size to equal sizeof(VXRVC1ParsedData), and casts GetNative. SetExtraData wraps bytes in a host buffer and calls ProcessExtraData. MPEG4ParserTest carries the same members. WMVParserTest and MJPEGParserTest carry the same Record, and the two differ only in the engine type and the record struct. That makes a class template parameterized on engine and record type the natural fit, rather than a shared base with virtual accessors or a macro.

I'll put a ParserEngineTest<Engine, Record> template in a header for the tests to include. It will hold context, engine, Record and SetExtraData as protected members. VC1ParserTest then inherits ParserEngineTest<VXRVC1Parser, VXRVC1ParsedData> and keeps only ParseAll. Members are initialized in declaration order, so the base has to declare context before engine, because the engine is built from context.GetPtr(). WMV's Start can call SetExtraData in place of building the buffer inline. Fixture-specific helpers such as Parse, Frame and ParseAll stay where they are. The record-size EXPECT has to survive in the shared Record so that every test still checks it. No new tests are needed. The existing suites should pass unchanged, and that is the check that the shared fixture matches the old per-file behaviour.